Loading a printer description with many constraint lines is slow and uses too much memory in the constraint trees. Each pair goes into its option's list one at a time. The list grows by doubling, and every list longer than one pair ends up with a heap array of its own, so a large file makes a great many small allocations. Each slot also carries a live flag that pads it out, although most trees are never switched off. Loading should be faster and leaner. Lookups, switching constraints off and on, and line order must behave exactly as they do today.

Today KeyConstraintTree keeps mEnabled, a sorted vector of Slot. Each Slot holds an ItemConstraintList plus a bool live, and the enumeration skips slots whose flag is off. mDisabled is a lazily made map of option to the copy taken at switch-off. Inserts arrive pair by pair from ConstraintForest::insert, so a list of n pairs reallocates about log n times and owns its own heap array. The bool costs padding in every slot, and nearly every slot stays live. Better growth or a per-list reserve would not help much: each list would still be its own allocation, and the final size is not known while lines are still arriving.

So I will let the forest queue the parser's pairs in each tree, in line order, as compact 32-bit triples. When anything reads or switches constraints, the forest settles first and each tree builds all its lists at once: counts per option, one KVPair block for the whole tree, and each list borrowing its stretch of that block. BuildLists receives a shared zeroed table indexed by option and must leave it zeroed, so one table serves every tree. Options must stay below its size. I will replace the live flag with a lazily made Switched record, which holds the copies plus the set of emptied options, and Live() will consult it only when that record exists.

The edge cases need care. The forest inserts identifiers that do not fit directly, after settling, so order is preserved. Copies of borrowed lists must own their pairs, because the disabled copies outlive any rebuild. A second BuildLists on a tree that already has lists, or a later insert into a borrowed list, must not leave a list pointing into a freed block. Tests should cover order within a list, a mix of queued and direct inserts, repeated settle rounds, disable and enable after a build, and insert after borrow.